Importing a large set of games is slow: games are made strictly one after another, and most of the time goes to the file system making folders and copying files. Importing should go faster, while a cancel still leaves every game either made whole or not made at all, and progress reports stay orderly.

Today `ImportRun::run` walks the ticked rows in order. Before each game it checks the cancel flag, calls `writer.write`, bumps `done` and calls `progress`, all on the caller's thread. `ImportWriter::write` lazily prepares the work folder on the first call. That lazy step would race if games were written from several threads. So I make it an explicit `begin()` that is called once up front, and `write` fails if the work folder is missing. I run a few workers, clamped between 1 and 4 by `idealThreadCount`. They pull indices from an atomic counter, and each worker makes one game from start to end, so a cancel still falls between games. Results land in a slot per ticked row. The summary is then built in row order, and an empty slot counts as not started.

The header comment has to change too. `progress` is now called from whichever thread finished the game, one call at a time under a mutex. `QFile::copy` syncs and renames every file, which costs too much here, so a plain byte copy takes its place. The cancel test can no longer expect exactly one game made. It should check that made plus not started equals the ticked count, that at least one game was made, and that every category folder is a whole made game with its record.